The test that checks that texts follow the chosen language is too weak. It looks only at the title of the Language menu, and in Spanish and Portuguese that title is the same word, "Idioma". So an untranslated menu, status caption or dialog message would still pass. It also never covers a start with no translation installed, where the built-in texts should show. The test should pin down every visible text: the whole menu bar in order, the status caption, and the message shown after choosing a language. It should do this for pt_BR, es, en and a bare C-locale start.

Right now textsFollowTheLanguage_data gives three rows: language, the expected title of the menu named MenuIdioma, and Qt's own Cancel text. The test installs translators through ApplyLanguage and LanguageFromCode. It then starts a ToolHarness and compares that one menu title. It checks that MenuIdioma_pt_BR is ticked and triggers the menu entry for the row's language. It confirms that the rememberLanguage hook got the code and that exactly one box opened. Last, it builds a non-native QFileDialog to look for Qt's Cancel. The box's wording is never read, and neither is any other menu or the status label.

This matters because "Idioma" is the same in pt_BR and es. The es row therefore proves almost nothing about whether the Spanish catalogue is loaded or complete. A missing translation for "Porta Serial" or "Atualização de firmware" would slip through unnoticed. So the data needs to carry the full list of top-level menu titles, left to right. It also needs the caption of the status label (Label2) and the text of the box that opens after a language is picked. I'll collect the bar by walking menuBar()->actions() and taking each text. That also fixes the menus' order, which is worth guarding.

I also want a row with no translator at all, as if the process started in the C locale. The built-in strings are Portuguese, so that row expects the Portuguese menus and box text. Qt's Cancel should stay English there, since no Qt catalogue is installed. For that row the language is empty. I must skip ApplyLanguage, because LanguageFromCode of an empty code probably yields nothing usable to dereference. The installed vector just stays empty. The test still has to trigger a language entry to get a box. I'll choose "es" when the row's language is empty, and the check on the remembered code follows whichever code was actually triggered.

Where the comparisons run matters. The translators are removed and the default QLocale is restored after the harness scope ends. If I compared the bar, caption and box text inside the scope, a failing QCOMPARE would return early and leak translators into later tests. So I'll copy the values into locals inside the scope and compare them only after cleanup, next to the existing Cancel check. The QVERIFY on the pt_BR entry stays inside the scope as it is now. The findChild for Label2 is dereferenced directly, so a renamed label would crash rather than fail cleanly. That is acceptable for a test, but worth keeping in mind.

Some expected values coincide across languages: "Status:" in pt_BR, C and en, and "Debug" in pt_BR and en. That is fine because the full lists together still tell each language apart. The Spanish and English strings in the data have to match the shipped translation catalogues exactly, including accents and final periods. Those catalogues probably need entries for every one of these strings, so they still need a look and may have to change alongside this test.

What the test then pins down is this. Each language shows its full menu bar in order, its status caption and its post-choice message, and Qt's own dialogs follow the language too. With nothing installed, the application falls back to its Portuguese source texts and Qt to English. Choosing a language always records the code for the next start and opens exactly one box.